The classification tree grower test lets five of the six growers (all but RdGreedy1D) produce splits that leave one child without rows or weight. Its random problems also never reach the values where this tends to go wrong: values sitting exactly on or next to histogram bin edges, ranges such as ±3e38 whose width overflows float, the float and double limits, the infinities and NaN. Every grower should promise that each split sends rows of positive weight to both sides, for these inputs too. The test should hold all growers to that promise the same way.

Right now each entry in `growerCases` carries an `emptyChildAllowed` flag. It is true for GreedyNarrow1D, BinGN1D, SimpleTreeGrower, GreedyNarrowH1D and DistTreeGrower, and false only for RdGreedy1D. `checkTree` recomputes both sides of every split by replaying the condition over the node's rows. It checks that both weights are positive only when the flag is false. The comment gives the reason for the exemption: a threshold chosen on a sample and then applied to every row of the node may leave a child empty. So an empty child is accepted behaviour for most growers, and an empty or weightless leaf can pass unnoticed.

I no longer want that exemption. A split that moves every row to one side is useless, and it hides disagreements between the search and the partition. One such disagreement: a histogram bin says a value is below an edge, but the threshold test in the partition puts it above. Another: a range whose `max - min` overflows to infinity, so every computed threshold ends up at an end. Keeping a per-grower flag invites the next grower to take the exemption too. I'd rather state one rule, check it for all growers, and drop the field from `tGrowerCase` and from the table.

Asserting the rule is not enough if the random problems never provoke the failure, so `randomProblem` gets three more features. The first is an "edges" float over [1, 6.9] whose values lie at or one ulp beside one of 512 edges, computed in the value's type as k times ((max − min) times 1/512) plus min. Every edge of 256 bins over the same bounds is among them. I still need to check that the histogram searches compute their edges in exactly that form, or the test will probe the wrong points. Rows mostly take edges 100 + label plus 0 or 1, so rows of different classes sit one step apart on both sides of an edge and a split is attractive right there. Now and then a row takes any edge from 0 to 512, which covers the bounds. The second feature is "far": a float with bounds ±3e38, whose difference overflows, and values drawn from −3e38, ±max, ±inf, 0, 1 and 3e38. About 3% of its values are NaN. The third is "limits": a double at ±max and ±1e300 with NaN. Both lean on the label through `pick` so that trees actually split on them.

In `checkTree` I assert three things: neither row list is empty, and `sideWeight` of each side is positive. Rows can weigh zero, so non-empty alone would still allow a side that carries no weight. I compute the second side's weight directly rather than as total minus first, which keeps rounding from hiding a zero.

The growers themselves have to earn this. The threshold drawing for overflowing ranges, the handling of infinities in the draw range, and the attempts only while some finite draw can split all sit in the splitter code and its own tests. The regression grower gets a matching extreme-values test. I should run all six growers over many seeds, including unlimited depth, before trusting the new assertion.

The test should pin down that, for every grower, every split of a random problem containing these features yields two children holding rows of positive weight. The existing checks stay as they are: the stored score against recomputed entropy, or the class-one share for BinGN1D, and the leaf contents.